Menu command handling, and other handlers that read the current event's message, each send a dynamic query to the event for every piece they need (the wParam low word, the type, the handle). The message should be read through one shared, typed view, so every handler decodes it the same way.

Today OnCommand asks the event for "Get WParam Lo" and passes the boxed answer straight to "Choose Menu" as the menu number. Other handlers do much the same. The scroll and key code send "Get WParam Lo" and "Get WParam Hi", the graphic item sends "Get LParam Hi" and "Lo", and the window code has its own private Message struct for the fields it needs. Each of these decodes the message separately, and each goes through the method dispatcher. I want a single reader, vorn::MessageOf, that returns a vorn::EventMessage with typed fields and word accessors.

With that reader, OnCommand takes wParamLo() and boxes it with ov::integer, and it still sends "Choose Menu" to the receiver with nullptr as the first input. That boxing step is the easy place for a mistake, because "Choose Menu" must still get an integer object. A test should send a WM_COMMAND event whose wParam high word is not zero and check that only the low word reaches the menu choice.